After a read times out, the retry can pick up the servo's late answer to the first try as its own. Its real answer then arrives a few milliseconds later, and the next read takes it as its reply: a speed value ends up reported as a position, because the id and length match. Every reply that follows a timeout must belong to the packet that was actually sent.

Today, when run_exchange ends at its deadline without a good reply, drop_late_bytes reads and throws away whatever arrives during one more adapter latency. That only covers the late reply that lands inside that window. If the servo answers the timed-out packet later, the retry scans it as a good reply. The retry's own answer is still on its way and sits on the line until the next exchange, which accepts it. A same-id, same-length reply for a different register is indistinguishable from the expected one, so checking the reply contents cannot catch this. I can't lengthen the drop after a timeout without knowing how late a reply may be, and it would slow every timeout. Instead I'll remember that a timeout happened. On the first success after it, I'll keep draining the line for one full exchange timeout before returning. A stray reply can only follow a timeout, so normal traffic pays nothing.

I'll split drop_late_bytes so that a deadline-based drop_bytes_until can serve both places. The flag is cleared on that first success. Repeated timeouts just keep it set. The test should time out a speed read, then succeed on the retry while a second copy of the speed reply arrives 4 ms later. The following position read, whose reply comes after 8 ms, must return 512 and not 111.